Replaying a large trace spends too much time finding the process for each record: every record looks its pid up afresh, although records of one process usually come in long runs. Replay should get faster without changing which process any pid resolves to.

Today `find_process` does a `std::map` lookup on `processes_` for every call. An unknown pid falls back to `default_process_`. A pid whose process is no longer `alive` resolves to the process under pid 0. Records of one process come in runs, so remembering the last pid and its result, and answering repeats from it, removes almost all the lookups. I prefer this to switching to a hash map: it leaves the map and its ordering for `processes()` alone, and a one-entry check inline in the header costs next to nothing. The existing lookup moves into a private `look_up`, and `find_process` becomes a thin inline wrapper.

The risk is a stale answer, so the cache must be dropped whenever what a pid resolves to can change. That happens in `add_process`, where a pid can be new or replaced, and in `KelProcess::release`, which clears `alive`. A public `forget_cached` is called from both. `release` needs a guard, since `replay.processes` may be null. A null `cached_` means empty, so the initial `cached_pid_` of 0 never matches by accident. Tests should pin down three cases: a pid seen once, then ended, must next find the pid-0 process; a replaced pid must find the new process; and an unknown pid, queried twice, must still give the default process.